After a crash, the counter decides whether a connection is already in the history by checking only whether the last record has the same start time and provider. Two different connections can share both, for example after a clock that resets to the same time at each boot, or in the repeated autumn hour. One of them is then dropped from the history, or its totals are wrong. Each kept record needs to be recognised exactly.

Today HistoryEndsWith reads the history's last record and treats a match on Started and Provider as proof that the connection was already appended. RecoverConnection relies on that to skip the record and take its totals. Identical start seconds and providers can belong to different connections, so this check is too weak. I am dropping HistoryEndsWith. Recovery will always pass the recovered connection through the kept records, since it reaches the history only after the commit. The keeping code will store, beside the record bytes in kUnsavedHistoryKey, a new kUnsavedPlacesValue. It holds one 8-byte little-endian record number per kept record.

A kept record counts as appended only when the file holds exactly its bytes at its place, comparing the whole record with the Reserved words zeroed. Records kept before places existed have no places. For those, the fallback matches a prefix of the kept records against the file's tail. HistoryRecordCount moves into the shared history code to supply the places, and it now also requires a regular file. Tests should cover two records with the same start and provider, both of which must land in the history. They should also cover a crash after a partial append.